On the Loan Schedules screen, F1 opens no help, unlike other screens. Input mistakes are also reported too severely. A bad value typed into a bound field on save, or a date, rate or unit refused when closing the loan panel, is shown like a real failure, with the critical icon. These are ordinary slips the user can fix. They should be reported with the exclamation icon, and the panel should stay open for correction. Failures the user did not cause, such as a failed write, should still look critical. F1 should open the loans overview help page.

In SaveLoan, each bound field's text goes through LoanStore::Typed. On a bad value the code focuses the box and throws an AppError. Any AppError, whether from that check or from the write itself, lands in one catch. That catch cancels a pending update and shows the description with MsgBox::Critical. So the user cannot tell "you typed it wrong" from "the record could not be written". The fix is a local flag, invalidInput. It is set just before the throw for a bad typed value, and the catch uses it to choose Exclamation over Critical. I prefer this to a separate exception type because the message text and the cancel-update cleanup stay shared. The flag is declared outside the try, so the catch can read it. Write failures keep Critical.

cmdLoanClose_Click is different. Right now it hands the record straight to LoanStore::ChangeRate, and a refused change surfaces through whatever the caller shows. That is probably the generic error path, with its critical styling. I want to ask LoanStore up front whether the change would be refused. I would use a RateChangeRefusal call that returns the refusal text, which I still need to write or confirm in LoanStore. If the text is not empty, I show it with Exclamation and return before ChangeRate, the position bookkeeping and m_skipSave. The panel stays open and nothing is half-done. ChangeRate may still refuse on its own, and that remains a genuine error. The check must use the same rules as ChangeRate, or the two will drift apart.

For help, HelpWindow::AddHelpKey now records the page on the widget and installs one program-wide F1 filter. Calling it in the constructor with "loans.html" and topic "overview" is enough, plus the include. Tests should check three things. HelpPageOf on the screen returns "loans.html#overview". A bad typed value yields an Exclamation box and returns false. A refused rate change leaves the panel open, with no ChangeRate call.